Repainting the drawing gets slower as the document grows, even when only a small part of it is on screen. Every line, rectangle, ellipse, arrow head, polyline and curve is handed to the painter, wherever it lies. A repaint should cost roughly what is visible, not what is in the whole document. The result must stay pixel-identical. In particular, an element whose points lie just past an edge of the surface, but whose thick pen still reaches into it, must still be drawn. Element values must still be computed for every element.

Right now the element painter calls drawLine, drawPolyline, drawEllipse, drawPolygon and drawPath for every element the pass visits. It never asks whether the result can land on the back buffer. QPainter clips the output, but only after the work of setting up and rasterising each primitive. For a large document zoomed into a corner, nearly all of that work produces no pixels. The painter already holds a DirectPixels for the target, and that object knows the buffer's size and offset. It also has a touches check for a square around one point, which the marks probably rely on already. What is missing is the same kind of test for a span of screen points.

I'll add touchesBox to DirectPixels. It takes two painter positions and a margin r, shifts them by the buffer offset, and tests the grown box against the width and height. The arithmetic runs in long long, because screen coordinates from extreme zoom or hostile input can sit near the int limits, and adding dx and r must not wrap. When the pixels are not usable (no bits), it answers true, because nothing can be decided and drawing everything is the correct fallback. I prefer this to a world-coordinate visibility test through the view. The DirectPixels object already has the exact back-buffer geometry, and its offset would otherwise have to be worked out a second time.

The margin matters most. A stroke extends beyond the geometric box by half the pen width, and round caps and antialiasing add a little more. I'll store reach as the full pen width plus 2, computed once in the constructor. That is deliberately generous. A few extra draws cost nothing, but a missed one leaves a gap at the edge.

Each primitive then gets the box that bounds it. A line and a tick go through a small line helper that checks its two endpoints. Rectangles and ellipses check their corner pair, since the ellipse lies inside that box. Arrow heads build a box from their three screen points and return early, before any pen or brush change. The polyline already collects a ScreenBox of its points, so it only needs the check added to its draw. A curve, together with its handle lines, should stay inside the box of its four points; a Bézier lies within the hull of its control points. The derived quadratic controls probably fall inside that box too, which is worth confirming. So one flag gates both the handles and the path.

The checks must stay narrow. computeElementValues still runs for every element, because areas and lengths are stored on the element whether it is seen or not. The vertex marks of a selected polyline and the label text are outside the new checks and keep their present behaviour. The closing segment of a chain and the distance dimension's three lines use the line helper, so they are checked piece by piece rather than as a whole.

The test should pin down the edge case. It renders the same single element into a 400 by 400 buffer and into a 100 by 100 one, then compares the small buffer with the top-left crop of the large one. The element's points sit at 103, just past the bottom or right edge, with a line width of 9. Cases should cover a line on each side, a rectangle, an ellipse and a distance dimension. The test must also check that the crop actually holds non-white pixels, or a pen too thin to reach the edge would make the comparison pass without testing anything.